When a player's game downloads a level archive and then its thumbnail over one kept-alive connection, the level server closes the connection after the first reply. Every download after that has to open a new connection. GET and HEAD requests without a body should be answered with the connection left open, so that several downloads can share it and a connection closes only when the client asks.

Right now onRequest answers GET and HEAD straight away from the first callback, which holds only the request head, by calling serveGet. The library treats a reply queued on the head alone as a sign that it should close the connection afterwards, so keep-alive never survives a download. The fix is to wait. When a bodiless request arrives and bodyAnnounced is false, I return MHD_YES and answer it on the next call, when the library holds the whole request. A request that announces a body it should not have still gets its answer immediately and is closed, with the body never read. For non-upload requests, the follow-up call drops any body bytes while uploadSize is above zero and answers once the size is zero. GET/HEAD dispatch and the 404 for unknown methods go into one helper, answerWithoutBody, which both paths call. The POST /rvlup upload branch moves ahead of the others but otherwise behaves as before. Changing connection options looks less direct, since the problem is when the reply gets queued.

The test should send three pipelined requests over a single raw connection: the zip, the jpg, then /healthz with Connection: close. It should expect three 200 statuses, and the replies should contain both the archive bytes and the thumbnail. That proves the connection carried all three requests.